When a name is read here as joined with its template argument list (for example "f<V<>" from input like "f<\nV<>x"), the tokens that follow it on the same line are not treated as part of that list. If the list names a template that this reading does not know (V here), the analyser leaves the list open and places the following tokens on the name's line. Our per-token line marks then disagree with the analyser, so those tokens come out on the wrong line. The marks should follow the analyser for these joined names too, and every other case should behave as it does now.

Right now template_argument_lines only starts a list at a TOK_LESS whose preceding token is a TOK_IDENT or TOK_TYPE_NAME on the same line. It then calls mark_argument_list from that "<" with depth 0. That misses one case. The reading here can fold a name and its list into a single name token whose text contains '<', and then no separate "<" token exists to start from. The analyser reads the same source differently. When the list holds a template it does not know, such as V in "f<\nV<>x", the inner "<" leaves the list open, and the tokens after it go on the name's line. Since nothing marks them here, the two readings of the line disagree.

I want to reuse mark_argument_list and not write a second scanner. It already follows depth, the closing ">" and ">>", the groups opened by "(", "[" and "?", and the end of the line. So I'll give it a run_on flag, default false, that means "out[start] is a name already joined with its list". In that mode depth starts at 1, because the list is still open once the name token ends. There is one more difference. In the ordinary case a semicolon or brace directly at start + 1 is let through, because start is the "<" itself. In run_on mode start is the name, so start + 1 is already inside the list, and a semicolon or brace there has to end the scan at once. That is why the exception needs "|| run_on".

The scan in template_argument_lines has to begin at index 0 now, since a joined name can be the first token. The old "<" check keeps its j > 0 guard. A name whose text contains '<' takes the run_on branch. Any other "<" after a name on the same line takes the old path, so the existing cases should stay as they are. A joined name followed right away by its own "<" is still handled: the run_on branch fires on the name, and the old branch fires at the next index. The default argument means other callers of mark_argument_list, if there are any, keep their behaviour, though I should still check for them. It also still needs a look whether TOK_IDENT and TOK_TYPE_NAME are the only codes that can carry a joined '<' in their text.

Tests should pin down these cases:
- "f<\nV<>x": the tokens after the joined name on its line are marked, up to the line's end or the point where the list closes.
- A joined name followed at once by ";" or "{": nothing after the name is marked.
- Plain cases like "u<(V<[)>" and a simple "a<b>": their marks are unchanged.
- A joined name that is the very first token in the stream: it is handled.